Test fixtures built by `eventJson` give `vocabulary_listening` events default items with no sounds. The page then ends the word at once, so a test of that type never shows a word being played through. Default vocabulary-listening items should each carry a playable sound.

`eventJson` builds a default event of a given type. It already adjusts some types. It rewrites the first of the asked items, and it gives the sentence and picture quizzes a sound of their own when none is given. For `vocabulary_listening` it leaves the default items as they are, with no media. The page plays a word by its items' sounds, and an item without a sound ends the word at once. So any test that relies on the default gets a word that closes immediately rather than one that plays.

I'll add a step for `vocabulary_listening` only. It applies only when the caller has not passed its own `items` in `extra`, so tests that build items on purpose, including ones without sounds, keep theirs. The step walks the default items and gives each an audio `media_type`, a distinct `word%1.mp3` filename and a one-second `timeRange`, then writes the array back. Filling the sound at item level fits the page, since each item is heard on its own. It goes after the asked-items rewrite so that it sees the final items. Tests should check that a default vocabulary-listening event plays every word before going on, and that explicit silent items still end the word at once.